The value dialog tests check that accepted input is written back into the bound variables. They never check the opposite: that cancelling discards whatever was typed. A regression that committed edits on Cancel would go unnoticed, so the test should pin down that cancelling leaves the bound values untouched.

The existing test builds a ValueDialog over a set of fields, retypes the edits, accepts, and checks that rows and offset receive -5 and -0x2A. Nothing covers the reject path. If storing ever moved out of the accept handling, for example into edit-changed handling or a shared close path, Cancel would silently overwrite the caller's variables. I extend the same test rather than writing a new one, because rows is already known to hold -5 at that point and the same fields vector can be reused.

I open a second dialog over the same fields, show it, and retype edit(0) with "3", a value that differs from the current one. Then I click cancelButton(). The test asserts that result() is QDialog::Rejected and that rows is still -5. Checking rows is enough because that is the field that was edited. Using a fresh dialog avoids depending on whether an accepted dialog can be reopened.